The workload test files keep repeating the same small pieces of test plumbing. Each one reads a saved output file back into a string with its own ifstream and istreambuf_iterator code. Each one pairs a TempDir with a CurrentDirectory just to run inside a scratch directory. Each one writes out the same five or six lines for "setup must fail and log this error". Some also build images.json by hand through string concatenation. These tests should be shorter and should state one behaviour in one way. Then a change to how refusals are checked or files are read only has to be made in one place.

In the image segmentation test, a local read_file helper opens a path in binary mode and returns the contents as a string. The save test first makes a test_support::TempDir and then a CurrentDirectory pointed at its path. The refusal loop in SetupRefusesModelsWithoutAClassPictureOfTh… sets a bool ok to true and runs fake_setup inside log_of at LOG_ERROR. It then expects ok to be false and expects the log to contain ":ERROR:", tagging each failure with c.what. The image classification, text classification and image-to-image tests each repeat the same three patterns with small differences. Text classification, for example, checks for c.error and streams the log, while segmentation only checks for ":ERROR:".

I'll move these patterns into test_support. A shared read_file replaces the local one and the inline ifstream reads. CurrentDirectory gets a default constructor that owns its own temporary directory. That fits every use here, because each TempDir exists only to be entered. expect_refused takes a callable that receives a bool* ok, plus the expected log fragment and a label. I pass the callable a pointer rather than having expect_refused return ok. That way the helper owns the whole check: it sets ok to true first, captures the ERROR log, and makes both assertions. Each caller keeps only its own setup call. Segmentation and image-to-image pass ":ERROR:" and c.what. Classification passes c.error. Text classification passes c.error as both the fragment and the label, which matches what it reported before. An images_json helper takes a directory prefix and a list of names, and replaces the hand-built JSON in the classification and image-to-image fixtures.

read_file has to stay binary-safe, because segmentation reads PNGs back and decodes them with PNGCodec::decode. A default-constructed CurrentDirectory has to restore the previous working directory before it removes its temporary directory. Otherwise the removal would run while the process is still inside that directory. In the image-to-image test the scratch directory is created once per precision inside the loop, so each precision must still get a fresh, empty directory. expect_refused should include the captured log in its failure message when the fragment is missing, as classification's old check did. images_json with an empty prefix has to produce the same bare names the image-to-image fixture listed before.

Once the helpers are in place, the now-unused fstream and iterator includes come out of every file. The temp_dir.h includes can go where nothing else in the file uses TempDir, and that needs a check file by file. The existing tests already exercise the helpers. In segmentation, the saved class picture must still validate to 1.0 when loaded back as a reference. The visualization must still decode. Every refusal case must still report ok as false and log an error. If a helper loosened any of these checks, these tests would stop catching failures they catch today.